When a format is chosen on the export dialog before it is shown, as happens when a picture in the preview opens it, the chosen format's options page is not laid out in its proper slot once the dialog appears. It should be positioned and sized like any page chosen afterwards, so users see the right options.

The page layout in place() walks the pages and gives the full geometry, starting at PageLeftTwips and spanning the remaining width, only to pages where isVisible() is true. Every other page is moved off to HiddenLeftTwips. Before the dialog is shown, isVisible() is false for every child, because it also depends on the parents being visible. So when chooseFormat runs early and then place() is called, the chosen page is treated as hidden and parked out of sight. Showing the dialog later doesn't put it back. Testing !isHidden() instead reflects whether the page itself was shown, whatever state its parents are in, which is the distinction that matters here. I'll add a comment explaining why, so nobody switches it back.

The test should build a fresh dialog, set its pages, choose format 1, and only then show it and wait for it to be exposed. It should then check that picOptions_1 is visible, that it sits at x = 1560/15, and that its width is greater than 200, meaning it was actually stretched rather than left at a default size.